The CEBCS worksheet's cell positions (month, year, mean age of childbearing, tabulation, and the two children columns) are hard-coded as bare numbers in two places: the key-line description and the old-format importer. If they drift apart, imported files land values in the wrong cells. The CEBCS positions should live in one shared place that both read from.

Right now `cebcs()` builds its key lines with literal row/column pairs: month at 5,1; year at 6,1; mean age at 4,1; tabulation at 7,1; and the two children columns at row 14, columns 2 and 3, with a trailing 7. `ImportCEBCS` repeats the same coordinates by hand in its `put.code`, `put.number` and `put.repeated` calls. Nothing ties the two together, so editing one silently breaks the other. I want a small shared CEBCS layout header holding named positions: single cells with `Row`/`Col`, and column ranges with `Row1`/`Col1` plus the count. Both files then include it.

That also means `code`, `text` and `column` need overloads that take those position objects. That is probably where the ranges carry the 7 now passed explicitly, which still needs checking in the helper file. I'm leaving the importer's other arguments (the 1,2 / 4,4 / 9,1 / 11,5 pairs and the 7,5,6 repeat shape) as they are, because they describe the old file format, not worksheet cells. A test should check that the key-line coordinates and the cells the importer fills are identical, and that the values stay the same as the current literals.